The line declaring heavyFallbacks runs past the column limit that the rest of this file keeps to. It should be wrapped the way the formatter would lay it out. The fallback faces and their order must stay exactly as they are, so font choice does not change.

Today heavyFallbacks is a const QStringList holding "Liberation Sans" and then "DejaVu Sans", all on one line. Nearby declarations such as interfaceFaces already wrap onto continuation lines aligned under the opening brace. This one is probably the line the formatter flags while I am working on the button painting elsewhere. The fix is purely a layout one. I break after the first element and align "DejaVu Sans" under it, matching how interfaceFaces is laid out.

I am not shortening or reordering the names to make them fit. The order carries meaning, because the comment says Liberation Sans stands in for Arial's widths and DejaVu Sans is only the last resort. Swapping them would change which face captions get. The values, their order, the pixelsPerPoint constant and the comments all stay the same. No test can detect the change beyond a clean formatter run. Any existing check on which heavy fallback face is picked should still pass unchanged.